The bank-choice window hard-codes its bank details: the subject "财会", the chapter key, the bank name suffix, the title and the table "cwkjzt13". Any other code that needs the same bank has to repeat these values and can drift from them. The values should be defined once and shared, so every screen picking this bank agrees on subject, key, name, title and table.

Today Seltkfg::Form_Load sets m_subject to a literal subject and writes a literal ChapterKey into the context's bank. Label4_Click then builds BankName from m_subject plus "真题", copies it into BankTitle so an earlier chapter's title does not pile up, and sets BankTable to a literal. The problem is that this knowledge lives only inside this window. I want the subject and chapter key read from a shared catalogue entry, catalogueBank(), and the name, title and table filled in by one function, chooseCatalogueBank, that takes the BankContext. Both will live in a new BankCatalogue header. I prefer a single function over copying the same assignments into another window, because the title-reset rule has to travel with the rest of the bank data.

Label3's text still uses m_subject, so it must keep reading the same subject. The rule that the Seltkfg stays open when m_hub.show("Selmnsj") fails does not change. The new function has to keep resetting BankTitle to BankName on every choice. A test should check that after a choice BankName, BankTitle and BankTable match what the old literals produced, and that a second choice does not add to a title already set. Any other callers, probably the new progress window, still need a look to confirm they use the catalogue too.